When an index key expression uses STR() on a negated field or on ABS() of a field, the compiler currently accepts it, yet the run-time width of the result depends on the value. A key built this way can vary in width from record to record, so such expressions should be refused the way other width-less STR() calls already are.

The key compiler judges STR() by the formatKnown flag on its argument's shape. Today makeUnary copies the operand's shape unchanged for unary minus. buildNumeric passes formatKnown straight through for both INT and ABS. So STR(-NO) and STR(ABS(NO)) count as having a fixed width, even though the run-time resets the width when it negates a whole number (but not other numbers), and ABS of a negative whole number loses it too. The result depends on the data, which a key cannot allow. I'll clear formatKnown for unary minus. I'll also give buildNumeric a keepsFormat flag, true for INT and false for ABS, instead of special-casing the function name.

In the refusal suite, STR(-NO) and STR(ABS(NO)) should both fail with "STR() without a width", next to the existing STR(INT(NO / 3)) case. The formatting test that expected STR(-NO) to give "    -42" is no longer valid. I'll change it to STR(-NO, 4), giving " -42", so that an explicit width still works after negation. The strDefault bounds are also being rewritten as >= / <= comparisons against round powers of ten.